Several benchmark programs each carry their own copy of the same helpers: one builds an xorshift-filled byte buffer, the others hash a string to a hex or "sha256:" digest. The copies can drift apart. Consolidate them so every benchmark uses one shared implementation and produces identical input data and digests.

In this benchmark, make_buffer fills a vector of len bytes with an xorshift32 sequence. The seed is 2463534242u, the shifts are 13, 17 and 5, and each byte is the low eight bits of the state. Another benchmark's make_chunk does exactly the same thing, and two more benchmarks have near-identical SHA-256 hex and digest helpers. I want each of these to live once in a shared bench_support header under a benchsupport namespace. The catch is determinism: pseudo_random_bytes must reproduce this exact sequence from this exact seed, or the benchmark inputs change underneath us.

I'm keeping make_buffer as a thin one-line wrapper rather than replacing its call site. That way buffer() and everything else in the file stays the same. The header still needs a look to confirm it is header-only or linked into every bench target. A quick test should check that pseudo_random_bytes matches the old loop byte for byte, and that hex_of and digest_of differ only by the "sha256:" prefix.